The main menu has four beat-detection tuning sliders (tags 500–503) with labels next to them, but moving them does nothing. The first two sliders should change the beat detector's onset ratio and rise thresholds straight away. All four should keep their values and show them: two decimals for the first three, a percentage for the fourth. That lets users tune beat marking from the menu.

Today MainMenu has no state and no handler for the tuning sliders. The screen has nothing to read for slider positions or label text, and nothing reaches the beat detector. I'll keep the four values in a small array on the menu, and a slider tag maps to an index by subtracting the first tuning tag. Only indices 0 and 1 forward to the detector's setOnsetRatioThreshold and setOnsetRiseThreshold. Indices 2 and 3 are only stored and shown.

The ratio and rise entries should reflect what the detector actually uses. So at construction I seed them from onsetRatioThreshold() and onsetRiseThreshold() rather than trusting the in-class defaults. The other two keep their defaults. The handler has to reject tags outside the range and non-finite values, so a stray control or a NaN from the slider can't corrupt the array or reach the detector.

The label formatter gives the last slider "%3.1f %%" of the value times 100, and the others "%2.2f". Tests should check four things. Tag 500 or 501 changes the detector's threshold. Tags 499 and 504 and a NaN value change nothing. Label text is right for both formats. A freshly built menu reports the detector's current thresholds.